When another user connects to the server, sends its requests and closes the connection before the server checks it, the server can end up serving those requests. The kernel still lists the half-closed socket, with no descriptor and, in its listings, with root as the owner. A server running as root takes that for its own user. A closed or ownerless peer, or one whose owner cannot be determined, should be refused. The exception for remote peers under "-a" must keep working, and the refusal log should say why a peer was turned away.

Today accept_connection keeps a connection when socket_peer_is_same_user says yes or remote_client_asked_for says yes. The second check returns false unless listen_all_interfaces is set. It also refuses loopback IPv4, IPv6 and v4-mapped peers. Otherwise it does a second kernel lookup through socket_peer_uid and lets the peer in only if that lookup fails with kPeerNotOnThisMachine. So one socket is looked up twice, and each answer is reduced to a yes/no or an error string. Neither can say that a socket exists but currently has no owning process. That is the case a closed-before-accepted socket is in. The listings report root for it, and a root server probably matches that against geteuid() and serves requests that another user sent.

The fix is to ask the kernel once and act on a classified answer. socket_peer_owner returns a PeerOwner: kKnown with a uid, kNotOnThisMachine, kNoOwnerNow or kUnknown. I fold the decision into one function, connection_is_served, that switches on that answer. For a known owner, it serves only when the uid equals geteuid(). When the owner is elsewhere, it defers to remote_client_asked_for. kNoOwnerNow and kUnknown are always refused. I could instead patch socket_peer_is_same_user to reject uid 0 with no descriptor. That would leave the double lookup in place, spread the rule across two helpers, and still let a failed lookup fall through to the remote path. With the switch, every outcome is handled in one place, and the compiler can warn if a new enumerator is missed.

remote_client_asked_for shrinks to an address check. It is now reached only after the kernel has said the peer is not local. So, with listen_all_interfaces set, it returns true for a non-loopback IPv4 or IPv6 peer and false for any other family. A loopback address that somehow is not listed is still refused. When the uid differs, the error text names both uids. For the other refusals, the error comes from socket_peer_owner, so the warning in accept_connection still carries a reason. The client side also has to adapt. Before the server accepts, its end of the connection has no owner either, so server_is_own needs to wait through kNoOwnerNow. While waiting it should notice a server that closed the connection, which is what a server of another user now does at once.

A test should run as root, have a client running as nobody connect, send a transport request and a shell command, and close while the server loop is held. It should then check that the server refuses those requests and never runs the shell command. It should cover both lookup paths, socket diagnostics and the listings alone, since the listings are where the root owner shows up.